The data file reader and writer carry their own private handling of the comment lines that describe a file: the "; columns: x y sigma" declaration, the "; excluded:" list of data line numbers, and the spacing rule for rows with sigma. That knowledge is locked inside the data file code, so other parts of the program that need the same declarations would have to copy it, and the copies could drift apart. I want this handling in one shared place that any code can use. Files written and read today must behave exactly as before, byte for byte.

Right now the parser and the formatter each lean on helpers in an anonymous namespace. On the reading side, `CommentWords` splits a comment line that begins with a key into words. The `Declarations` struct uses it to set `sigma` when the columns read exactly "x y sigma", and to collect excluded line numbers. Only all-digit numbers greater than zero are kept, and a number stops being taken if it has grown past `kMaxDataFileLines` before its last digit. `MarkExcluded` then flags rows whose number is within the rows read. On the writing side, `GridHasSigma`, `ExcludedLine` and `SigmaRow` build the sigma declaration, the excluded line and each row. `SigmaRow` keeps an empty Y apart from a sigma with " ," so the two do not run together.

None of this is really about reading bytes from a file. It is the file's mark-up, and it probably needs to be reused outside this file. The clean fix is to move it into its own module and have this file include it. The parser would then hold a `FileDeclarations` and call `MarkExcludedLines`. `FormatDataFile` would get its header text from `DeclarationLines(grid)` and its rows from `SigmaRowText`. I could instead just make the existing helpers non-static here and declare them in this file's header. That would tie every user of the declarations to the data file reader, and the mark-up constants would still live in the wrong place. A separate module keeps the keys, the parsing and the writing together, so the reader and writer cannot disagree.

The moved code still needs `TrimView` and `IsComment`. These are general line helpers, so I take them out of the anonymous namespace. I close the namespace before `TrimView` and reopen it after `IsComment`, then declare both in the shared utility header next to `TrimControls`. `DataFields` and `SplitFieldView` stay private. `GridHasSigma` already had external linkage here and `FormatDataFile` still calls it, so its new home must declare it in a header this file includes. I still need to check who else calls it. `kMaxDataFileLines` must also be visible to the new module; I need to confirm where it is declared. The three key constants move with the code, and I will check that nothing else here still refers to them.

The output must not change. `DeclarationLines` has to give the sigma declaration first, then the excluded line, with "\r\n" after each. It must give an empty string when there is no sigma and nothing is excluded. Excluded numbers are still row index plus one. `FormatDataFile` still decides sigma with `GridHasSigma`, so rows and header stay consistent.

On the reading side, `FileDeclarations` must keep the public `sigma` and `excluded` members that the loops use. It also needs whatever method the loop calls on comment lines. A columns line that is anything other than exactly x, y, sigma must reset `sigma` to false, as today. `MarkExcludedLines` must still ignore numbers larger than the row count. Zero, non-digit words and oversized numbers must still be dropped before they reach it, so `number - 1` never underflows.

Tests should pin the bytes of `FormatDataFile` for four cases: a plain two-column grid, a grid with sigma, a grid with an empty Y next to a sigma, and a grid with excluded rows. They should also round-trip those files through `ParseDataFile` and check the excluded flags and sigma text. On the parsing side, tests should check that "excluded: 0 x3 99" against a short file marks nothing, and that comma-separated column words still count as a sigma declaration. `ReadDataValues` should give the same values with and without the declaration lines present.